The Linux update path checks the downloaded package's kept manifest against keys carried on the install environment, which the user's side of the update shim builds. The step that runs as root should decide which keys and platform key it accepts, so the check is its own.

Today `applyLinuxUpdate` reads the kept manifest beside the `.deb` and passes it to `updater::signedDebianPackage` with `env.trust.keys` and `env.trust.platformKey`. That `trust` field sits on `InstallEnvironment`, and `ShimEnvironment::process` fills it with `UpdateTrust::build()` for the install side. So the keys come from the same bundle that holds `self`, `needsAuthorization` and the `rootStep` runner, not from the root step's environment. I want the trust to be an explicit argument. `runShim` then hands in `env.rootStep.trust`, which probably already exists on `RootStepEnvironment`, and the field leaves `InstallEnvironment`.

I prefer a separate parameter to keeping the field and copying into it. A parameter makes every caller name whose trust it means, and the header comment can say so. The signature change reaches the header, `runShim`, and probably any tests that build an `InstallEnvironment` with trust set. Those tests need a look. A test should pin that the manifest is checked against the `UpdateTrust` passed in. A manifest signed by a key in that argument should get past the manifest step. One signed by a key outside it should fail with the "update manifest:" error. The `.deb` extension check should still come first.